The doctor output's footer always tells people to run the agent's doctor with "--fix" in a terminal, even when that doctor has no such option. A check that dies because its keeper process was lost gets reported as "not run". The footer should suggest "--fix" only where the doctor's help lists it, and a lost keeper should be named as the reason the check failed.

Today doctorFailureReason knows three cases. A timeout gives doctorCheckTimedOut, a negative exit code gives doctorCheckNotRun, and anything else gives the exit status. The result is gaining keeperLost, copied from the runner, and that case probably also comes back with a negative exit code. So I test it before the exitCode < 0 branch and return doctorCheckKeeperLost. Otherwise it falls through to "not run", which is wrong. The verdict and the combined output are learning about keeperLost at the same time, so all three should agree.

For the footer, the doctor now asks the command's --help once per run and records helpListsFix on the result. I add doctorTerminalHint(result) here, next to the other result-to-text helpers. It picks doctorDeeperHint with the joined command when the help lists "--fix", and doctorTerminalHint with the bare command otherwise. It returns the LocKey rather than a string so the sheet can still mark the command as monospaced. Tests should cover both footers in both languages, e.g. "claude doctor" without "--fix". Whatever builds the footer needs a look to make sure it calls this helper.